Element identification in the gamma-spectrum peak matcher misses or wrongly rejects candidates in two situations. First, when a candidate's second series line sits on a peak that another element's line already explains, the candidate is scored as if that peak had to match its own predicted size. Second, a predicted line much weaker than a nearby strong peak is treated as clearly visible when it would really be lost in that peak's flank. Scoring should accept overlapping lines that fit and not penalise lines that could not be resolved.

Right now, when the second line of a series lands apart from the main peak, the scoring builds a view of peak q and compares its area with the predicted area, `main.area * series.ratio`, two-sidedly, together with a position term. If that peak is already claimed by another element's line (`open_[q].claimed > 0`), its area includes both contributions. That makes it larger than our prediction, and the candidate is punished for a perfectly consistent overlap. In that case I only want a one-sided check. The pull z is clamped with `std::min(0.0, ...)`, so a peak bigger than predicted costs nothing and one smaller than predicted is penalised. The position term stays soft: `max(0, d² − 1)` forgives anything within one matching sigma. I keep this as a separate branch ahead of the existing `apart` path, so unclaimed peaks behave exactly as before.

`hiddenUnder` currently treats a line as hidden only if a neighbour sits within 0.6 FWHM and has at least half its counts. A line that is ten times weaker than a peak less than 1.5 FWHM away is also invisible in practice, so I add that as a second condition. The `except` index is still honoured.

Tests should cover three cases. A claimed peak that is larger than predicted should keep the score. A claimed peak that is smaller than predicted should reduce it. A weak line at about 1 FWHM beside a peak more than ten times its size should count as hidden.